The function that writes the crash scene has grown into one long block. It writes six textures and then builds the ground, track, wreck, lamp posts, pines, sky, moon, lights and camera, with two local lambdas holding a hand-rolled random stream. It is hard to read, hard to change one piece of without touching the rest, and its seeded generator is different from the one the other scene writers share. Please break it into readable pieces that share the common random stream. The written scene and textures should not change.

Write_CrashScene creates the Scenes and Textures folders and writes six JPEGs. It starts a 300-frame scene and calls AddGround and AddTrack. Everything after that is inline: the engine and five cars, a "Lamp posts" mesh that collects each lamp's (x, z), 110 pines, the four sky walls, a 20-sided moon disc in its own brace scope, three fires and the lamps as flickering omnis, a moonlight, and the camera. Randomness comes from a local `seed = 1999` and an `rnd` lambda, a linear congruential step scaled to [0, 1]. The pines use it first. Then the `omni` lambda uses it, adding an intensity key every three frames from 0 to 300.

I will give each part its own function in the anonymous namespace, next to AddPine. AddWreck places the engine and cars. AddLampPosts builds the posts and returns the lamp positions, because the lights need them later. AddPines and AddLights take a SceneRng by reference. AddSky and AddMoon need no randomness. The `omni` lambda becomes AddFlicker, and AddLights calls it for the fires and lamps and then adds the moonlight. WriteTextures writes the six JPEGs and returns the combined result. Write_CrashScene keeps the mkdir calls, scene creation, camera and save, and calls the pieces in order. I will drop the moon's extra brace scope and the stray blank lines near the top.

The random stream is the subtle part. The order of draws decides every pine position and every flicker key. So I will make one SceneRng seeded with 1999 and pass that same object to AddPines and then AddLights. Pines draw first and lights second, as they do now. Building the sky and moon between the two draws nothing, so moving them there is harmless. Giving each function its own seeded generator would look tidier, but it would restart the stream and change every light curve. Making the generator a global would hide the dependency. A reference parameter makes the order visible at the call site.

I still need to check SceneRng itself. The scene is identical only if its Next() gives the same sequence as the old lambda: multiplier 1103515245, increment 12345, bits 8 to 23 divided by 65535. If it uses different constants or scaling, the trees and flicker will move. That may be acceptable, but it should be a deliberate choice.

Within each pine the draw order also has to stay the same. In `x = ..., z = ...` the declarators run in order. The two Next() calls inside x's product are interchangeable because they are multiplied together. The height draw follows in the AddPine call, as it does now.

A good test writes the scene before and after the change and compares Crash.BRN byte for byte, or at least compares the pine vertices and every light's intensity keys. That pins both the draw order and the generator. The textures do not use the scene stream, so their JPEGs should match too. The test should also confirm that the return value still ANDs every texture write with the save result, and that the lamp count and positions reaching AddLights are unchanged.